On the employee charge form, line prices, amounts, discounts and recorded employee discounts still pass through plain doubles. Each step converts a figure back and forth between the money type and floating point. The manual posting code this form plugs into now carries amounts, discounts and prices as money values. The form's stock-card and record callbacks therefore no longer match what the posting expects, and every hop through a double risks rounding a centavo away. The form should work in money figures throughout. Posted stock-card lines, unit prices and recorded discounts must come out exactly as before.

The form's postingRequest builds three callbacks and a recheck. The stockCardLine callback takes the line amount as a double. It reads regularPrice with a zero double default and wraps the amount with vb::Money::fromDouble before handing it to postedEmployeeLine. It converts the recorded discount the same way before working out the unit price. fallbackAmount wraps line.value() into money, then turns the posted amount back into a double with toDouble. recordLine takes a double amount and passes line.discount, or a literal 0, to recordEmployeeDiscount. All of this assumes ManualLine's fields and the posting request's signatures are doubles. That is no longer true: amount, discount, value() and regularPrice are now money. The other forms' callbacks already take vb::Money amounts, and the employee pricing facts are built from money.

I could keep doubles here and convert at the edges, but that leaves the same drift the rest of the posting code just got rid of. The better path is to change the lambdas' signatures to take vb::Money. Then amount goes straight into postedEmployeeLine and outpatientStockCardLine. regularPrice defaults to an empty vb::Money, and the discount and unit price are computed from money without the fromDouble wrapping. In fallbackAmount, only the inventory selling prices are still doubles, so those get fromDouble at the boundary, and the function returns the money amount directly. The ternaries that picked a discount or 0 need vb::Money() as the empty side so both branches have one type. This also means recordEmployeeDiscount probably needs to accept money now, and I still have to check that. The credit check in formChecksPass is going the other way. withinCreditLimit still takes a double alongside the credit limit and charges, so I convert netAmount() with toDouble there and leave the credit figures alone.

For edge cases, a zero quantity still skips the unit-price division, and an undiscounted line records an empty discount rather than anything else. A line with no regularPrice must price at zero, just as the old value_or(0) did. The unit price is still (amount + recorded) / qty rounded with units(), and it should match the old double path for ordinary centavo amounts.

Tests should post an employee line with a discount and a fractional quantity. They should check the stock card's unitPrice, slot25 line discount and accountNumber. They should also check that the fallback amount for an item without a line price equals postedEmployeeLine's money amount to the centavo. A net amount just at the credit limit should still pass formChecksPass.